When printing a report, the user can only get the whole thing, never a chosen range of pages such as 2–4. Printing should draw only the pages asked for. Each of those pages should come out as its own sheet, with no blank sheets, and printing should stop after the last page requested.

Today `Hoja` takes a single `soloPagina` integer. A value of -1 draws every page, a value of 0 or more draws only that page and throws `Corte` after it, and `paginas()` passes -2, which draws nothing. Before each new page, `necesito` calls `dev_->newPage()` whenever there is a device, regardless of whether that page is drawn. This single number cannot express a set of pages like the ones in `QPageRanges`. Using it for a range would also put blank device pages in front of the skipped ones.

I'll replace it with a predicate, `dibujar`, plus a last page, `ultima`. `empiezo` records whether page 0 is drawn. `necesito` asks the device for a new page only when the next page is drawn and an earlier one already was. That way the first page printed never starts with a blank sheet.

The callers need updating. `dibujo` gains a `QPageRanges` argument, converting from its 1-based pages, and catches `Corte`. `paginas()` passes a predicate that draws nothing, and the preview passes a predicate matching its one page.

Tests should pin down several things:
- a range that skips page 0 produces exactly the requested pages;
- an empty range still prints everything;
- the page count is unchanged.